The exporter serves HTTP on a fixed pool of worker threads, and a probe of a silent router holds a thread until its timeout. Sized for 1,000 routers, the pool has headroom for the roughly 70 waits that load is expected to keep busy. At the 10,000 routers we now need, that many waits outgrow any sane thread count, and fast requests (/metrics, /-/healthy, answering routers) queue behind silent ones. Requests waiting on a router or on name resolution should hold no thread. Connections must stay bounded, in total and per client address, and shutdown must answer every waiting request.

Today http_server wraps cpp-httplib through bounded_server, which overrides process_and_close_socket so that each request's size and time are bounded. A mutex sits beside it. on_probe and on_reading call prober::ask, which fills a reading by reference and blocks the worker thread until the reading arrives or the deadline passes. checked_target resolves the name inline on that same thread. The prober runs its own epoll thread with a condition variable per router. The constants explain the sizing: 192 threads because 1,000 routers scraped every 15 s, with a tenth of them silent, keep about 70 busy. Tenfold routers means tenfold blocked threads. The cause is the thread-per-waiting-request model itself, so enlarging the pool only moves the limit.

Rather than growing the pool, I'm moving everything onto one event_loop. The prober becomes callback-based: ask takes an answer function and calls it once, or at the deadline with a timeout. Name lookups go through a resolver on the same loop. For HTTP, libmicrohttpd fits because it can run from an external loop and supports suspending and resuming connections. A request that has to wait is suspended, recorded in suspended_, and resumed when its answer comes. http_server becomes a pollable, with turn() returning how long until the daemon next needs attention. start takes an already bound, listening socket plus max_connections, and caps one address at max_connections / http_client_share. That keeps one client from taking every slot. The receive deadline per client replaces what bounded_server did for slow senders.

The hard edge is lifetime. If a client disconnects while its request is suspended, on_completed fires only after it is resumed. A prober or resolver callback that arrives later must not touch the freed request. Checking membership in suspended_ before answering, or clearing the request's link to its pending work in on_completed, handles that. stop() has to answer every suspended request with 503 before the daemon closes. The prober's drop_waiters then discards callbacks so nothing fires into a dead server. Refusals (refuse, refuse_target) still need the text versus JSON split for the live page, as checked_target did. Main startup probably needs to bind the listener itself and hand over the descriptor, and the build has to link libmicrohttpd in place of httplib.

Tests should pin down several things. Many probes of silent routers must not delay /metrics or /-/healthy, nor a probe of an answering router. Each waiting probe must time out at its own deadline. A client dropping mid-wait must not crash the server or leak a request. stop() must return 503 to everyone waiting. The per-address connection limit must refuse the excess while other addresses still connect.